Citation parsing loses every transcript cite that has a parenthetical between the name and the pin cite. Lawyers routinely write "Hr’g Tr. (Mar. 3, 2020) at 4:5", "Trial Tr. (Day 2) 45:3" or "Smith Dep. (Ex. 12) at 45:3", and today none of these is recognised, so the cite goes unchecked. They should parse, keep the parenthetical in the cite as written, and still match the named transcript. A cite that sits inside a parenthetical, such as "(Smith Dep. 4:5) at 10:30", must still be read as that inner cite alone.

TitledDesignation collects the name by walking back from the page with HeadTokenBefore, one head token at a time. A ')' just before the page is not a head character, so the walk stops at once and no designation is found. Anything bracketed between the name and the page ends the cite. I handle this in TitledDesignation itself rather than loosening HeadTokenBefore. If the text just before the page ends in ')', I find the nearest '(' before it with rfind and set that span aside. Then I step back over the spaces before it and run the usual token walk from there. Afterwards I add the parenthetical to the end of the designation, so the cite reads "Smith Dep. (Ex. 12) 6:7".

The edge cases need firm limits. If there is no '(' or the span is longer than 60 characters, I give up. I also reject a span that holds a newline or a ':'. The colon rule is what keeps "the call (Smith Dep. 4:5) at 10:30" from becoming a cite at 10:30 whose name is the whole bracket. That text should give only "Smith Dep. 4:5". If skipping back from the '(' moves nothing, the parenthetical probably has no space before it, and I reject that as well. I also cap a single head token at 64 characters in HeadTokenBefore, since no word of a name is that long and the walk should not scan far back.

The parse tests should cover three things: the date parenthetical with "at", the exhibit parenthetical without it, and the nested cite. In the brief test, "Smith Dep. (Ex. 4) at 1:2" must still resolve to Smith Deposition. That means alias and name matching has to skip a parenthetical that names nothing, and I still need to check how that matching treats the added text.